The home page can show only one snack-bar per outcome. So the cashier never sees messages that must sit beside it: the sale upload's report of sales the server holds apart, and the news that copied or moved till files gave the till a new identity. These need to appear as a stacked notice that stays visible.

Today Home connects only HomeState::notice to showNotice, which shows one snack-bar, either a success or an error. The manual sync returns a single SyncEnd text. The upload report's noticeText, covering numbers taken by other sales on the server, sales refused to this user, and sales sent again after the working time, is lost once a success or error message takes that slot. The installation-renewal notice also has nowhere to go on start.

I am giving HomeState a separate attention signal and carrying the told text in SyncEnd, so the main outcome stays as it is and the extra text comes after it. On the page side I connect attention to CustomSnackbarManager::show with the stacking flag set to true, so it joins the normal notice instead of replacing it. That needs the ui/custom_snackbar.h include. A lambda is enough, since showNotice takes an error flag that attention lacks. A test should confirm that a sync with a non-empty noticeText shows both messages, and that the renewal text is shown once only.